Printing or exporting a large batch of labels, thousands of distinct shelf labels in one job, first builds every prepared page and keeps them all in memory. Only then does it draw or write anything, so peak memory grows with the size of the batch. Printing and PDF export should instead make each page, hand it on and let it go, so memory stays flat however many labels there are. The output must stay exactly as it is today: the same pages, page bands, page numbers, printed date and time, and refusal of labels whose barcode data is invalid.

Today `Layout::prepare()` loads pending pictures and calls `preparePage` for every `PageDefinition`. That appends each page into one `PreparedReport`. Only after a run's rows are all placed does it go back over that run's pages and put the page-band items under each one. `print()` and `exportPdf()` both go through `ensurePrepared()`, so a 10,000-label batch exists whole as `PreparedItem`s before the first page is drawn. The page bands are the main reason the pages are held to the end: they are added afterwards, per page, with the page's number within its run.

I want page making to become a producer that hands each finished page to a callback, which returns whether to go on. Page making then no longer owns the storage. `prepare()` becomes one consumer that pushes into `out->pages`, and a job's print or PDF becomes another that draws and drops each page. The page band moves into a local `finish` step. It emits the `BandKind::Page` bands for the current `number`, inserts them before the page's items as before, hands the page over, and starts a fresh one of the same size. The numbering has to match the old code. The old data rows used `out.pages.size() - firstPage`, which is 1 on a run's first page, and the page band used `i - firstPage + 1`. So a counter starting at 1 per `PageDefinition`, bumped in `finish`, gives the same numbers. The old code always opened a first page even with nothing in it, so the final `finish()` must run unconditionally. Problems need to go into a plain `QStringList` now instead of `out.problems`, so `emitObjects` takes that instead of the report.

A printer job probably walks the pages more than once. Barcode refusal walks them once, the print road walks them again to place and draw. Two things then have to hold across passes. First, anything time-dependent must not change between passes, so I fix `rtl::now()` when the job's pages are set up, hand it to the template scope through a member that is cleared after each pass, and the page drawn is the page checked. Second, the problems must be logged once per job, not once per pass, so a shared flag guards the warning loop. Picture loading moves into its own `loadPictures()` so each pass can call it.

`refuseInvalidBarcodes` currently throws at the first invalid item. If it stopped partway through a pass, that pass would be wasted. The page source can probably keep a small batch from a full pass for the next one. So I let it walk every page, remember the first `BarcodeError`, and throw only after the walk. The error it reports stays the same one.

`print()` still needs the old path in some cases. Pages already prepared for this job should print as prepared. A recording `sink()` wants the whole report. `copies < 1` keeps going through `printPrepared`, which presumably handles that case. Otherwise it builds the job's pages, refuses invalid barcodes, and prints them through `PrinterOutput`, which needs an overload taking the page source. `exportPdf` gets only the first of those splits: pages already prepared for this job are written as prepared. In both, whatever the page source kept is stored back into `m_prepared` on the way out, so previews and page renders afterwards do not prepare again needlessly. `restoreDesign()` still runs through the existing scope guard. The output side also needs the streaming `writePdf`/`print` overloads that walk pages through the callback.

Tests should check several things. A multi-page run exported through the streaming path should give the same pages, page-band items and page numbers as `prepare()` does. Page numbers should restart at 1 for each page definition. An invalid barcode on a late page should still stop the print before anything is drawn, and the first such item should be the one reported. A date field should print the same value on every pass of one job. A `false` from the callback should stop page making at once. Peak memory for 1,000 versus 10,000 labels should stay roughly level.